Exporting a zone model into a directory on a file system that keeps no permissions fails today with "Cannot write into export directory". This happens on a FAT stick mounted through FUSE, or on a network share that refuses chmod. The export writes everything into a hidden staging folder beside the target first, and that folder cannot be made there. The export should work on such file systems too. Where permissions are kept, the staging folder should still be private to its owner, and it should be gone again when the export ends.

The zone export puts its staging folder in a QTemporaryDir built from a ".zone-export-XXXXXX" template in the target directory. QTemporaryDir creates the folder and then sets its permissions in a second call. When the file system rejects that call, QTemporaryDir gives up and reports the folder as invalid. The export then throws using the folder's errorString. So the failure comes from a permission step that such a file system cannot honour, not from being unable to write.

I want a small folder class in StagedInstall that matches the part of QTemporaryDir's interface the export uses: isValid, path, errorString, and recursive removal in the destructor. The export then only changes the type it constructs. On Unix the class drops a trailing "XXXXXX" from the template and appends six random letters or digits. It calls ::mkdir with mode 0700, so the owner-only mode is set in the same call and no later step can fail. It retries on EEXIST only, up to 100 attempts. Any other errno stops it, and strerror(errno) becomes the error text. Copying is deleted so the destructor removes the folder only once. On other systems the class reports that it is not supported; the Windows callers probably still need a look.

This needs <sys/stat.h> under Q_OS_UNIX, plus QFile for encodeName and QRandomGenerator. A test should cover three things. The folder is created where chmod is refused. It is removed again together with its contents. A failure other than EEXIST produces an invalid folder whose error text is the system's own.